The test sources and image-loading code don't match the project's formatting style. Short if and for bodies sit on the same line as their condition, access specifiers aren't indented, and long calls break in odd places. Bring them into line with the project style so diffs stay clean and the formatter's check passes, without changing behaviour.

In the help window test, the `Ink` helper puts its `box |= QRect(x, y, 1, 1)` body on the same line as its if. So does the loop that sums `area` over the rectangles of `card`. `protected:` in `HelpWndTest` starts at column zero. The image list test and the image loading code have the same habits, and some wrapped argument lists there don't fill the line width the formatter allows. The cause is that these files were probably written by hand or before the current formatter settings were applied. The fix is to run the configured formatter, not to hand-edit selected spots, so the result matches what the tool will demand later.

The changes are whitespace and line breaks only. `Ink`, the `HelpWndTest` fixture, and the `150 * 80 - 4` area expectation keep their logic. The body of every single-statement if or for moves unchanged onto its own line, and no braces are added. No new test is needed, because the existing tests passing unchanged is the check. A formatter dry run should report nothing left to change.